From the settlement screen, an operator working on a customer's entries cannot turn the marked issue notes into one collective invoice through the normal document cycle. They have to start a new document by hand and retype the type, the customer and the reference. What is wanted is this: another module can ask for a new document with those values already filled in, the operator confirms the header, it gets posted, and the cycle stops after that one document.

Today DBU_DOW takes only a mode and an optional type and number. Mode 1 shows an existing document, and another module already uses that to display one. Nothing lets an outside caller say "start a new one with this type, partner and remark". I could add more parameters to DBU_DOW, but the defaults there already stand for "one document only", and a preset new document is a different request. So I'd rather have the caller set a small optional request holding the type, partner and remark, then call DBU_DOW(0). The cycle reads the request, fills the empty header from it, clears it, and ends after that document. The type should be used only when the dictionary has it, and it should win over the operator's default type (J_RD). The operator still confirms the header.

A test should preset "FV " with the customer and a remark naming the WZ. It should check several things: the header shows that type, customer and remark; the lines are the note's goods; the request is gone afterwards; the FV exists in the month; and the WZ is removed after posting. While I'm in this header, I'll also declare the Alt-I flag that turns off per-scan counting. I'll also update the WYDRUK_DOWODU comment: it makes a PDF copy for offers and "PDF" types, and it now returns false when the printout is stopped with Esc.